When the simulator receives a broadcast, every simulated device answers at the same instant. With thousands of devices, the whole flood of replies arrives in one burst. Real devices answer a broadcast a little apart, so this behaviour is unrealistic and bunches the load on the program under test.

The simulator should be able to spread broadcast answers over a configurable window, with each device at a fixed, repeatable offset. Directed requests must still be answered immediately. The event loop must stay cheap on every turn even when thousands of answers are waiting in their timers.

Today `Loop` keeps timers only in `fTimers`, keyed by id. Each turn of `Run` scans every timer to find the nearest due time for the poll timeout, capped at 60000 ms. After the poll it scans them all again, collects the due ones and sorts them by due time and then id. With a handful of timers that cost is nothing. If each of thousands of devices holds a pending reply timer, though, every loop turn becomes linear work plus a sort. That is exactly the kind of stall a many-device benchmark would measure.

I will keep a second ordered index, `fByDue`, of (due, id) pairs alongside `fTimers`. The timeout then comes from the first entry, and the due timers are just the leading run of entries whose due time is not past now. This ordering matches the old sort, so ties still run by id. `After` inserts into both structures. `Cancel` looks the timer up first so it can erase the matching pair, and it returns quietly for unknown ids. `Run` copies the due prefix into a vector before firing anything, because callbacks may cancel or schedule timers and erasing while walking the set would be unsound. A timer cancelled by an earlier callback in the same pass is skipped by the existing `find` check. Its index entry is already gone through `Cancel`. New timers added during a pass still wait for the next turn, as before. The member `fByDue` needs declaring as an ordered set of pairs.

In `OnListener`, the reply callback computes a per-device delay from the device key `s`. It uses a multiplicative hash modulo `fSpreadMs`, so each device gets a stable offset and runs are reproducible. Random jitter would lose that repeatability, and a plain index stagger would tie timing to device order. The delay applies only when the request was a broadcast and `fSpreadMs` is nonzero. A zero result, or any unicast request, falls through to the immediate `HandleRequest`. The delayed path looks the device up again with `FindDevice` when the timer fires, in case it has gone in the meantime. `fSpreadMs` needs a declaration and some way to set it, probably defaulting to zero so existing behaviour holds.

Tests should pin down the following:
- Timers fire in due-then-id order.
- `Cancel` on a pending timer stops it, and on an unknown id does nothing.
- A callback cancelling a later due timer in the same pass prevents it from firing.
- The poll timeout follows the earliest timer.
- With spreading on, broadcast answers arrive across the window at repeatable offsets, while directed requests are answered at once.